When a profile is set to security "none", the agent logs into POP3 or SMTP with the password in clear text and the log says nothing about it. Each session that does this should carry an alert naming the profile and protocol, so the user sees that the password travels unprotected.

The alert has to come from the mail host right after a POP3 or SMTP connection succeeds with security none. It should go through LogWithSession, so it lands after "Starting Session with the Profile: P" and not before it. Today LogWithSession writes straight to the log when the session profile already matches, and otherwise it queues the line. WriteSessionLines returns early for the same profile, so that ordering is fragile. I'd rather always queue the line and have WriteSessionLines flush the queue every time. That also means a cycle that finds no work logs nothing. For SMTP, the alert only makes sense when a login actually happens.

The existing AgentMailTest cycle probably uses a profile whose POP3 security is none. So its expected log sequence must now include the POP3 alert, with the exact text, between the session-start line and "Sending New Message". That pins down both the wording and the position.